The ".url" suffix of link shortcut files is spelled out separately in several places. The link list code strips four characters by hand to build a caption, while creating and renaming a link each append their own copy of the extension string. If one of these changes and the others don't, a name written to disk and the caption read back can disagree. I want one shared rule for going from a link's name to its file name and back. While these files are being touched, the link item types and a few helpers should also follow the project's current naming style.

Today AddLinkItem builds a row's caption from the file name by hand. If the name is longer than kLinkExtensionLength, which is 4 for ".url", it drops the last four characters; otherwise it uses an empty string. It never checks that the dropped characters are actually ".url". Separately, PMCreateLinkClick in the main form and RenameLink in the link actions each keep their own kLinkExtension and build the path as the name plus ".url". So the same fact lives in three constants across three files, two for writing and one for reading, with nothing tying them together.

The fix I want is a pair of shared helpers. LinkFileName turns a name into its shortcut file name, and LinkNameOf turns a file name back into the link's name. AddLinkItem then calls DisplayFileName(LinkNameOf(fileName)), and the create and rename paths call LinkFileName(name) where they now concatenate kLinkExtension. After that all three local constants can go.

I could instead keep a single extension constant and do the arithmetic at each call site. But that leaves the stripping rule, which has the length comparison and the empty fallback, written out wherever a caption is made, and that is exactly what drifts. A function pair also makes the round trip something I can test directly.

The edge cases sit in LinkNameOf. The current code gives an empty caption when the name is four characters or shorter, so a bare ".url" file shows nothing. I need to decide whether LinkNameOf keeps that behaviour or treats a name without the suffix some other way, and then pin the choice. Since link nodes are probably only created for ".url" files, the ordinary case is a name that ends in the suffix. Still, the fallback should be deliberate. Whether the match should ignore letter case also needs a look at how link files are recognised when the tree is read.

The rename work goes with this. TLinkItem becomes LinkItem and TLinkItems becomes LinkItems. That touches the model header, including FillScope, Ordering and RemoveIf, the forward declaration and the AddLinkItem and ShowLinkStatus signatures in the widget header, CollectLinks and FillReport in the main form, and every action function in the link actions file. LinkItems is a Q_OBJECT, so moc output is regenerated under the new name. Any other users, such as the report form's ReportItems accessor and its callers, still need a look so nothing keeps the old name. I'm also lowercasing parameters in the anonymous helpers NewFolderItem, AddFolderItems and IsItem, and in FolderNodeOf in both its declaration and definition. The public AddTreeItems and ShowInTreeView, and the Items/Node/Row parameters of the link functions, keep their present names for now. None of the renames should change behaviour.

A test should check that LinkNameOf(LinkFileName(x)) gives back x for ordinary names, and that a file like "Example.url" gets the caption "Example" through AddLinkItem. It should also fix the chosen result for names no longer than the extension. Creating a link and then renaming it should produce a path ending in ".url" exactly once, and the report list should still fill and filter out rows with kImageOk just as before.